The main window is not usable from the keyboard in any sensible order. When the window opens, focus lands on the first partner chip instead of in the pane that is shown. Tab wanders through every tab button and along Qt's window-wide chain instead of going into the current pane. Switching panes with Ctrl+Tab leaves focus behind, often on a chip. Tab should go from the active tab into the pane's controls, then to the partner chips, then to the service pane. It should never pass through the inactive tabs. Ctrl+Tab should carry focus into the new pane.

Today `MainController::apply` hides every pane other than the chosen one, switches the stacked layout, and only then shows the new view. If the keyboard focus sat in the old pane, hiding it makes Qt pass focus along the window's chain, and the next widget there is probably a partner chip. `step` just calls `selectTab` and leaves focus wherever Qt dropped it. Tab itself falls through to `QWidget::focusNextPrevChild`, which walks the whole chain: every tab button, the scroll area of a pane, and so on. Nothing puts focus in the pane on first show either, so the window starts on whatever Qt picks.

I could try to fix this with `setTabOrder` calls, but the order depends on which pane is current and which tab is active, and panes come and go. So I'll override `focusNextPrevChild` on the controller and compute the order each time. The order is the active tab button, then the current pane's stops, then the partner bar's stops, then `m_suno`'s stops, wrapping around. To gather a container's stops I walk `nextInFocusChain` from the root for at most one turn. I keep only descendants that `takesTab`, meaning they have the TabFocus policy, are enabled, are visible, and have no focus proxy. I also drop any stop that is an ancestor of another stop, so a pane's scroll area is walked through rather than stopped at. To reach the partner bar I need a pointer to it, so I keep `m_partnerBar` in `loadView`. I'll also expose `tabStops()` publicly so a test can read the order.

Finding the current position needs some care. The focus widget may be a stop or inside one. It may be an inactive tab reached with the arrow keys, which should count as the tab strip, index 0. It may be a pane control that is not a stop, such as the scroll area after a click; that should also count as index 0, so Tab goes to the pane's first stop. If none of these match, I fall back to Qt's default. Forward moves use TabFocusReason and backward moves use BacktabFocusReason.

In `apply` I show the incoming view first. If focus was inside the panes' parent but not already inside the new view, I move it into the new pane with `focusIn` before hiding the others. `focusIn` gives focus to the first stop, or to the active tab if the pane has none. In `step` I set `m_switchReason` to ShortcutFocusReason around `selectTab` so the focus ring shows, then reset it. If focus wasn't in the service pane and didn't end up in the new pane, I call `focusPane` there. Leaving focus in the service pane when it is already there avoids pulling it out of something like a web view. For first show, `showEvent` queues a single `focusPane` call, guarded by `m_focusedOnce`. The call is queued because layouts and visibility settle only after the show.

The chain walk has a guard on the iteration count in case the chain is broken. Containers that are not visible return no stops. Index bounds are checked against `m_tabs->buttons()` and `m_panes` throughout.

A test should check several things. At start, focus is inside pane 0. The first element of `tabStops()` is the selected tab button, and no other tab button appears. Pane stops come before any ChipButton, and the remaining stops belong to the service pane. Real Tab presses should reach each stop in turn and end on a chip, and Backtab should return to the last pane stop. Ctrl+Tab should move to pane 1 with focus inside it or on its tab, and Ctrl+Shift+Tab should return to pane 0 with focus inside it.